In the NRG damage test, the check that the intact image opens still calls QorvexOpen, asserts on the handle and closes it by hand. The rest of the test uses helpers that return a string. This check should match that style, so that a failure reads as a clear value and not as a raw hex code.

For now, the intact-image check in BrokenFootersAndChunksFailWithAClearCode opens the path with OPEN_DISC_SHEETS into an error variable. It does an ASSERT_NE on the handle and streams the error as hex. Then it expects three tracks and calls QorvexClose. The cut images that follow are checked through OpenResult, which compares against "open " plus a code. So one part of the test handles the handle manually and the other compares strings. An ASSERT failure also ends the whole test before any cut has been tried. I'd rather route this through WithOpen, passing a lambda that gives "tracks " plus the track count and comparing the result to "tracks 3". That lets the helper take care of open and close.

I'm assuming WithOpen returns something that compares equal to a std::string. I expect it yields the open failure text when the open fails, but I still need to check that. The test keeps pinning two things: the intact image opens with three tracks, and every cut yields ENGINE_UNKNOWN_FORMAT. Other tests are getting the same tidying.